The invoice import only has a test for a date that is too short ("2026315"). An eight-digit date for a day that does not exist, such as February 30th, or a date with a letter among its digits should also be rejected with the same row-13 invalid-date error. Otherwise a bad invoice date could slip into the books unnoticed.

The files_data table already checks that "2026315" gives the line-13 message saying 开票日期[…]不是有效的日期. That only proves a length check. It says nothing about an eight-digit string that passes a format check but names no calendar day, like 20260230, or one where a capital O sits in place of a zero, like 2026O315. Either could be read leniently: by its leading digits, as the nearby quantity row warns, or by rolling an overflowing day into March. I want the import to reject both outright with the exact same message as the short date.

I add two rows built with oneInvoiceFile({.date = …}) and reuse kErr + "13,…" so the wording stays identical. If the date parser only checks length or splits digits without testing the calendar, it will probably need to move to a strict full-string parse that validates the day. I still need to look at the importer to confirm that.